When the object lets go of a connection that still has bytes waiting, it does not reliably end in the same state as after an ordinary close. That path resets a few fields by hand and leans on the close routine returning early, so anything else the close routine forgets about the socket can be left stale. The finishing connection may report a failure straight away, and the object must have fully forgotten the socket by then. Sending waiting datagrams should also stop relying on a view into the queue, and on a narrowing size cast, across the send call.

Today `DestroySocket` does two jobs. It clears the send queue and the put-off receive state, and if there is a handle it bumps `m_connection`, unregisters the handle, closes it, and resets the handle and flags. `LetGo` wants only the second half without the close. To get that, it swaps the handle to -1 first, takes the waiting queue, and calls `DestroySocket`, which then returns early on the -1 check. So `LetGo` copies the bookkeeping itself: `m_bound`, `m_broadcast` and `m_localKnown` are set false and `m_connection` is bumped by hand. Whatever `DestroySocket` resets after those flags never runs on this path. Any field added there later will silently be missed by `LetGo`.

I split the work. `DestroySocket` keeps only the OS side: unregister if registered, then `closesocket`, then call `ForgetSocket`. `ForgetSocket` holds all the object's bookkeeping: clearing the queue and put-off data, the -1 early return, bumping the connection counter, and resetting the handle and flags. `LetGo` reads the handle, takes the queue, and calls `ForgetSocket`, so both paths forget the same things. This also ensures that when `FinishClosing` gets the handle and the weak pointer, the object is already clean if a failure comes back at once. Adding a flag to `DestroySocket` instead would keep the hand-copied resets, so I reject it. The new method also needs a declaration in the header.

One ordering change matters. If `closesocket` fails, `DestroySocket` now throws before forgetting anything. The handle stays with the object, already unregistered, and the existing comment's retry-close case still applies. Before, the queue was cleared and the counter bumped even on that failure. I need to check whether callers rely on the old order.

In `SendWaitingDatagrams` I take the front datagram's size before calling `SendDatagram`. I then use that size for `Consume` and `AfterSend`, instead of keeping a `string_view` across the call and casting through `int32_t`. If the send touches the queue, the view could probably be stale.

Tests should cover three things. First, `LetGo` with bytes waiting should leave the same state as `DestroySocket`. Second, an immediate failure report from the finishing connection should see a forgotten socket. Third, a datagram send error should consume exactly one datagram and still try the rest.